When a modally shown form opens another form modally, the outer form is currently hidden and then ends with the inner form's result. That breaks the usual main-window-plus-dialog pattern. The outer form should stay visible under the dialog and keep running after the dialog closes. It should end later with its own result.

Today ShowFormModal treats a nested modal show as a replacement. When the outer page shows the inner page, the outer one is hidden ("outer hide" goes into the log). The outer loop also ends as soon as the inner page unloads. So ShowFormModal(outer) returns the inner page's 7, and outer.events stops at 1. A main window that opens a dialog behaves wrongly under this: the window disappears and quits with whatever the dialog returned. The showing form should stay open, and each modal level should run its own loop to its own end.

I'll change how ShowFormModal handles a form already shown when a new one comes. It stays shown and is not hidden, and it is not ended when the inner form unloads. Control goes back to the outer loop, which keeps handling events until the outer page finishes. The test should pin the return value to the outer page's 1 and outer.events to 2. The log should be outer load, outer show, inner load, inner show, inner unload, outer unload, with no hide event. The hidden-tagged case that only loads and unloads should probably still behave the same, but I'll check it.